When an exception escapes a Qt event handler, Quavix today goes down with it, and the user gets no explanation. Instead, the running window should report the exception and the program should keep going. The application object that is built at startup has to make this possible.

At present the start-checks header declares CreateApplication as returning a std::unique_ptr<QApplication>. The implementation sets a temporary message handler so that a display that cannot open ends with status 1 instead of Qt's abort, then restores the old handler. A plain QApplication gives main no place to catch an exception that escapes an event handler. I want an application subclass, GuardedApplication, declared in shell/guarded_application.h. It presumably overrides notify and passes anything it catches to an onEscapedException callback.

The simplest fix is to change the return type, so that main can set app->onEscapedException to the window's ReportEscapedException. The display guard stays exactly as it is; only the return type and the type that make_unique builds change. The header can include the new header in place of QApplication, because the subclass brings that in. After exec returns, main should clear the callback before the window is destroyed. Otherwise an event that is still pending could reach a dead window.

A test should cover three things. An exception thrown from a handler reaches the callback. With no callback set, the program does not crash. A failing display still exits with status 1.